Two of our UI tests relaunch the test binary under a private X server so they can drive real mouse and keyboard input. These are the list view drag test and the real-program start-up test. Each one carries its own copy of the code that checks for xvfb-run and xdotool, builds the environment, starts the child and checks its output. The copies already differ in screen size, timeout and skip wording. We want one shared way to do this, so the next real-input test does not add a third copy and a fix in one place reaches every test.

Right now RealMouseDragMovesARow, when it is not the child, looks up xvfb-run and xdotool and skips if either is missing. It then copies the system environment, sets QT_QPA_PLATFORM to xcb and sets ChildMarker. It runs xvfb-run with -a and a 1024x768x24 screen on the test binary itself, filtered to this one test. It waits up to 10 seconds for the start and 120 seconds for the finish, then expects exit code 0 and the "[  PASSED  ] 1 test" line. The real-program test does almost the same with a 1280x800x24 screen, a 180-second wait and an extra TUNESTRA_BIN_DIR variable.

I'll move this into a shared support header. One helper returns the reason for skipping, or an empty string when the tools are present. The caller still calls GTEST_SKIP itself, because a skip only takes effect in the test body. A second helper takes the marker, the gtest filter and an optional screen spec. The drag test passes 1024x768x24 and the other test relies on the default. Extra variables such as TUNESTRA_BIN_DIR can go into the parent's own environment with qputenv before the call, so the helper does not need an env parameter.

The helper probably needs to keep both checks, exit code 0 and the passed-line match. It also has to report the child's merged output when either fails. Otherwise a crash in the child shows up as a bare mismatch. One thing still to check is how the helper handles timeouts, since the two tests wait for different lengths of time. The child branch that runs DragRowUnderX stays as it is.